The CP932 lead-byte and trail-byte ranges are written out twice: once as private helpers in the CP932 conversion code, and again as public predicates in the encoding header that the engine uses for character boundaries. The two copies can drift apart, and then conversion and boundary detection would disagree about which byte pairs form one character. There should be one shared definition that both rely on.

Today the conversion file defines its own IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0x7E or 0x80–0xFC). It uses them in EncodeDoubleByte to check a table-produced code pair, and in Cp932ToUtf8 to decide whether two bytes form one double-byte character. The encoding header holds IsCp932Lead and IsCp932Trail with the same ranges as constexpr functions. They match now, but nothing keeps them matching. I plan to move IsCp932Lead and IsCp932Trail into a platform codepage header. The encoding header will include that header, so existing callers of the engine predicates keep compiling. The converter will drop its copies and call the shared functions. Putting them in the platform layer rather than having the converter include the engine's encoding header keeps the dependency flowing from engine to platform and not the reverse.

The converter must be able to see the new header, either through an include that probably already exists or one I add. Behavior should not change because the ranges are identical. A test should check the range edges for lead bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and for trail bytes (0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD). It should also confirm that a lead byte followed by a non-trail byte still decodes as a single byte.